Under AddressSanitizer, reads and writes past the end of a record go unreported, because every record comes from the garbage collector's heap, which the sanitizer does not watch. Out-of-bounds bugs in series handling therefore slip through the fuzz smoke runs and the script suite. In sanitizer builds, setting VANTO_GC_MALLOC=1 should make such overruns visible, and that includes reads past a series' length that still fall inside its capacity. The fuzz targets also need a way to cap how many bytes a run may allocate, with "no-memory" raised once the cap is passed, as happens when an allocation fails.

Today gc_init installs an OOM handler that returns null and reads VANTO_GC_STRESS, and every allocation goes through GC_MALLOC or GC_MALLOC_ATOMIC, or through the start-up arena, which cuts small records out of shared blocks. ASan places redzones around malloc'd blocks but not around the collector's, so none of this memory gets redzones. I'll add a watched path that is compiled only when VANTO_ASAN is set. When g_malloc_heap is on, scanned records come from calloc, so they are zeroed the way the collector zeroes them, and atomic ones come from plain malloc. Zero-byte requests are rounded up to one. open_start_up_arena has to return early in this mode, because records cut from one block would share its redzones.

The collector can't trace pointers that are held only in malloc'd memory. If it kept running, it could free live objects. So in this mode I call GC_disable and return before the stress setup, and nothing is ever freed. That makes the mode suitable for short runs only. Trying to register the malloc'd blocks as roots would be far more intrusive. The budget lives in the same function. When g_alloc_budget is non-negative, any request larger than what remains raises "no-memory", and the budget is otherwise decremented by the request size. set_alloc_budget keeps g_heap_watched consistent, so the inline fast paths pay only one flag check.

Series capacity past length is another blind spot. I will poison it, open whatever a reserve asks for, and re-poison it on shrink or remove. Callers that fill storage in place need a look: read_file and n_decompress should take series_room, and n_compress should reserve before calling compress2. Tests should cover an off-by-one read past a series' length, and also check that a small budget turns allocation into a "no-memory" error rather than a crash.